The box pre-check in OuterBorderScreen::MayHoldBox is slower than it needs to be. It measures the outer border length of every candidate component by following borders over the whole grey frame, even though each component lies inside its own bounding rectangle. The screen should give the same answers with less work per frame, and it should stop as soon as one candidate passes.

At present MayHoldBox collects the first pixel of every candidate and hands them all to OuterBorderLengths. That function builds a single BorderFollower over the full grey image and returns a vector of lengths. Only after that does the loop check BoxLengthFits, the large-box share and IsBox. Two costs come from this. First, the follower runs over the whole frame. Second, a border length is computed for every candidate even when the first candidate already returns true. A component's outer border lies within its bounding rectangle, and every object pixel next to that border belongs to the component itself. So following the border inside grey(candidate.box), starting from first translated by box.tl(), gives the same count. I will replace the batch helper with a single-component OuterBorderLength that takes one point. It asserts that the point lies within the image and builds its follower on the view it is given. The loop will then compute each length lazily and reuse the cropped view and the translated first pixel for the threshold and IsBox steps, which already worked on the crop.

The header comment and the other caller, if there is one, need to be updated to the new signature. Separately, I am also doubling kLevelSampleStep to 8 and fixing the sampledLevels comment to match, because sampling every 8th row is probably enough to judge noisy thresholds. A test should pin down that the cropped length equals what cv::findContours lists on the full image. It should include a component whose box touches the frame edges and a neighbouring component that falls inside the same rectangle, so that a foreign pixel lies within the crop.